The file that holds the library's load and unload work also carries the operating system's entry points: a Windows DllMain and, elsewhere, a static object whose constructor and destructor act as the hooks. Platform code and library logic are mixed, and each new platform means another #if branch here. The entry should live in the platform layer, with this file keeping only the work itself.

Today this file includes windows.h under _WIN32 and defines DllMain. On DLL_PROCESS_ATTACH it calls fclProgram() and then fboDllEntry(cinProcessAttach, false). On DLL_PROCESS_DETACH it passes whether reserved is non-null as the process-terminating flag. On other platforms an anonymous-namespace tstLibraryEntry global does the same attach work in its constructor and always passes false on detach. The attach and detach logic is duplicated across the two branches, and OS types leak into engine code. I want this file to expose two plain hooks, one for load and one for unload, declared in a platform header. The unload hook takes a process-ending flag so each platform can supply what it knows. The load hook keeps the order of building the program before the attach work, which the header comment promises.

The rest of the move needs a platform-side file per target. On Windows that file holds DllMain and derives the flag from reserved. Elsewhere it holds the static-object equivalent, or possibly constructor and destructor attributes, still passing false unless something better is known. The build setup also probably needs to pick up those files and the new header, which still needs a look. A test should check that load runs the program setup before attach, that unload runs detach exactly once, and that the process-ending flag reaches fboDllEntry unchanged.